Opening a KMZ always treats it as a template. The window never points its output at the KMZ itself, so the user can't edit the screen overlay and save back into the same archive. Edits have to go into a separate KML file, and the archive's other entries and its original KML text are left behind. KMZ files should be editable in place, the way plain KML files already are. Saving should rewrite the archive with only the overlay changed. If the picture inside the archive is shown, it should still be linked to its entry when written back.

Right now `OverlayToOpen` reads `read.archive` and sets `outputFile` only when the file is not an archive. The comment says a KMZ is always a template. When the reader finds a picture entry, `UnpackPicture` extracts it and the unpacked path replaces `settings.picture`. That is fine for a template, but it breaks an in-place edit. The extracted path is a file outside the archive, so writing it back would replace the entry's relative link with that path.

The reader can now give a KMZ an in-place record that holds the archive bytes and the KML entry name. So I let an archive get an output file whenever `read.inPlace` is set. Plain KML keeps the same rule as before. When a picture is unpacked for an in-place archive, I copy the record and store the unpacked path in its `shownPicture`. That way the writer can map the shown file back to the entry it came from, without the link being rewritten. The record is shared and const, so I copy it rather than change it. If unpacking fails, an in-place archive keeps its original link instead of an empty picture. A template archive keeps today's behaviour and takes whatever the unpack returned. `opening.inPlace` has to be assigned after this step so it picks up the updated record.

When other overlays are not kept, the notice still takes priority and no output file is set. Tests should cover the following. An in-place KMZ opens with its own path as the output. Saving it without changes keeps the picture link as the entry name. A failed unpack leaves the link as it was. A KMZ too large to edit in place still opens as a template with no output file.